When a video is opened to play from a given moment, the first frame on screen is sometimes not the frame at that moment. On a machine that is slow to draw, the player drops the first frames to keep time, so the picture starts a few frames late. This is visible when starting from a precise position, and the tests currently have to allow for it with a loose window. Playback should begin by showing exactly the frame that was asked for, on any machine, and still play on afterward. Pausing early and seeking must keep working as they do now.

Today `VideoPlayer::start` passes mpv a "pause" option that reflects the caller's `paused` argument. When it is "no", mpv starts playing right away. If the first `draw()` comes late, mpv has moved on by then and drops frames to keep time. The first frame we show, and report through `frameShown`, can then be a few frames past `startSeconds`. The test helper `startsAt` works around this: it accepts anything from half a frame before the target up to 0.4 seconds after it.

My fix is to always open mpv paused and remember, in a new member `m_playAfterFirstFrame`, that the caller wanted playback. At the end of `draw()`, after the first frame is drawn and `frameShown` is emitted, I clear the flag and set mpv's pause to "no". That holds the exact starting frame until it is on screen, however slow the machine. Lowering the cost of drawing or tuning mpv's frame dropping would only shrink the gap, not remove it. Holding the frame is simple and deterministic.

The public state must not show this internal hold. I set `m_paused` from the caller's argument as before. While the flag is set, the pause property-change handler ignores mpv's "pause" reports, so the internal hold never appears as paused to the UI. The user may pause before the first frame arrives. In that case `setPaused` sees the flag, clears it, updates `m_paused`, and returns without touching mpv, because mpv is already paused. Without that step, the later `draw()` would unpause against the user's wish. A call to `setPaused(false)` in that window returns early because `m_paused` already matches. `resetState` must clear the flag so a closed player never carries a pending unpause into the next `start`. The header needs the new member, with a short comment.

For tests, `startsAt` can now be strict. The first frame shown should be within one frame of the requested second, using `std::abs(first - seconds) <= FrameSeconds`, and I'll update its comment to match. Tests should also cover a few other cases. Starting paused should stay paused. Opening to play and pausing before the first frame should stay paused after it draws. Normal play should still advance past the first frame.